When an option value is longer than the caller's buffer, the value is cut to fit, but the cut can land in the middle of a multi-byte character. That leaves broken text that later code may misread. A cut value should instead end on a whole character, including characters beyond 16 bits that take two three-byte units. Plain ASCII values should cut as they do now.

Right now GetOptionValue seems to treat the buffer size as a plain byte limit. The existing keyword test shows the size includes the terminator, since nothing may be written at buffer[size]. So the value probably gets up to size-1 bytes whatever they are. With a three-byte LMBCS character, the cut can leave one or two stray bytes. With a character beyond 16 bits, stored as two three-byte units, it can also keep the first unit and drop the second. I can't back up from the cut point, because I don't trust LMBCS bytes to tell me where a character starts. Instead I'll walk the value forward one character at a time, using the lead byte to get each length. I copy a character only if all of it, plus the terminator, fits. When a unit is the first half of a pair, the pair's full six bytes must fit, or both halves are left out. Converting the whole value to native text and back would also work, but it is heavier than this copy needs. I need to decide what happens when a character is itself cut short at the end of the value. It should never read past the value's end.

The test needs to pin down the exact boundaries. Take "ab" followed by two three-byte characters. A size of 8 gives "ab" plus one character, and 9 gives both. For "abcd" followed by an emoji, a size of 10 gives only "abcd", so the pair is dropped whole, and 11 gives all of it. The emoji comes from NativeToLmbcs, so the test needs talix_platform.h. An ASCII value cut at size 5 still gives "abcd". The return value stays 1.